The COM map and dispatch table entries in class definitions sit at a different indentation than the project's formatter produces. So running the formatter rewrites these macro blocks and creates noise in unrelated changes. The macro entries should match formatter output, so that formatting checks pass cleanly across the codebase.

Inside CGPSConstellation, the COM_INTERFACE_ENTRY lines and the DISP_PROPGET/DISP_METHOD lines are indented one level deeper than the BEGIN_COM_MAP and BEGIN_DISPATCH_TABLE markers. That indentation is hand-written. The formatter sees these macros as ordinary statements at the same depth as the BEGIN/END macros, so it keeps flattening them. I could teach the formatter about the BEGIN/END pairs with macro-block settings, but that adds configuration to maintain. The simpler route is to accept the formatter's layout. The same flattening applies to the other classes using these maps, such as CGPRSManager, CDGPSSettings and the test classes. Those test files also get their long call lines rewrapped, so the whole tree stays consistent.

This is whitespace only. The macro arguments, dispatch IDs, names and member pointers stay exactly as they are, so behaviour does not change. No new test is needed. The existing dispatch tests should still build and pass, and running the formatter afterwards should leave every file unchanged.